Two statements in this file run well past the project's line width: the over-count call inside the true-peak loop in TruePeakMeter::run, and the long concatenation in gainDefinition. They are hard to read and will keep getting flagged by the formatter and lint checks. They should be reflowed to fit, with no change in behaviour or in the report text.

In TruePeakMeter::run, the check "overs && fabs(y[k]) > 1.0" calls over() with a long position expression on the same line. That expression is taken_ plus first + k + kHalf, minus kHistory. In gainDefinition, a single return line builds the sign, the num() figure and the optional staticGainMethod suffix in parentheses. Both lines are simply too long. I want a braced body for the if, so the over() call gets a line of its own. For the string, I want a break after the num() term, so the conditional suffix stands on its own line. The other files in this cleanup follow the same pattern.

I could pull the position into a named local. But braces keep the existing comment about where the point lies next to the arithmetic it explains, and they match how the sibling files wrap long single-statement ifs. The main risk is in the concatenation. The suffix has to keep its parentheses around the ternary, otherwise operator precedence would change what gets appended. Existing tests that compare the exact gain definition text and the over counts and positions should keep passing unchanged.